Facts about each game are spread across the code: header segment counts, INI file names, Sanny Builder folders, and usual opcodes each sit in their own switch or constant. Supporting or correcting a game means finding every one. Each game's facts should live in one place that everything else reads from.

This file holds kJumpOpcode plus two header-link constants, kHeaderLinksClassic at 3 and kHeaderLinksSanAndreas at 6. HeaderLinksFor picks one of them with a San Andreas check. Other places repeat the same per-game branching in their own form: OpcodeIniFileName and the Sanny folder and INI helpers each switch on the game, and UsualOpcodeFor hardcodes the key and button opcodes. The new per-game table carries a headerLinks field, so HeaderLinksFor reduces to InfoOf(game).headerLinks. That also covers GTA III, which the old ternary only handled implicitly, as anything other than San Andreas. The table keeps the counts of 3, 3 and 6.

kJumpOpcode no longer belongs here. It becomes one of the usual opcodes, read from the special-opcode list, so only the comment still refers to it. I still need to check that this file can reach kJumpOpcode and InfoOf through its includes. A test should confirm that HeaderLinksFor returns 3, 3 and 6, and that the jump is still opcode 0x0002.